Opening a queue file, from the File menu or named on the command line, imports it on the main thread, so the window hangs while the import waits, for instance on a playlist database that another program holds. Imports should run off the main thread instead. They must stay in the order asked, be announced on the main thread, and keep any later queue save behind them. A purchase file must still go only once the saved queue holds its tracks. Quitting, first-run reset and the start-up update check must wait for pending imports first.

Today `Utility::EnqueueVLXFromCommand` and `EnqueueVLXFromFilename` do the whole import inline, taking a `DownloadModel&` and returning whether anything was imported. Every caller sits on the GTK main thread: the File ▸ Open VLX handler, the command-line loop in `MainWindowController`, and the tests. When the import needs the playlist database and another reader holds it, the main loop stops, and the window with it. Saves are driven separately through a `pendingSave` idle connection (`SaveQueueSoon`), so nothing orders a save against an import in progress.

I am moving the import behind a `QueueFileWorker` that owns a background thread, takes the model as a `boost::shared_ptr` so it outlives a caller's frame, and serializes `Import`, `Save` and `Finish`. I could push the import onto an idle callback instead, but that still runs on the main thread and still blocks on the database. Ad-hoc threads per file would lose ordering. Routing saves through the same worker is what keeps the deletion rule intact. A purchase file may be removed only after a save that holds its track has landed, and Clear's save must not slip in front of an import already under way. The controllers therefore take the worker by reference, and `ConfirmQuit` takes it too, so quitting can ask first and then finish the import before the window hides.

Since the import no longer returns a bool to the caller, the test needs another way to observe it. `Utility::VLXEnqueuedSignal()` already gives that. The worker should emit it on the main thread once per file actually imported, and the test checks that with `ExpectMainThread` inside the slot. I run all eight cases through one worker, call `Finish()`, and then count four announcements. Each written file now carries its case index as PCID via a parameterised `Purchase(pcid)`, so the queued PCIDs show order. The expected list is "0","1","2" followed by "0","1","2" again. The last case names the saved queue itself. The worker has saved after the first three imports, so that file holds exactly them, which proves imports run in order and that the save ran before the next import. The deletion expectations stay as before: only files that were imported are gone, except the saved queue. The fifo and the non-regular or foreign names stay untouched.

The read-only case runs in a forked child that may drop to uid 65534. It now imports through the worker and `Finish()`es, then prints the model's download count instead of the old bool. The format changes to `%u` accordingly. The save fails in the background, so the file must stay and the log must still say "Keeping … : the download queue". The check of that output in the parent probably needs a look to match the count rather than a flag.

Other edge cases belong to the callers. `ProcessCommandLine` must `Finish()` before `CheckAndDoFirstRun` and the update check, because whether anything downloads decides that check. The first-run reset command exits at once, so it must finish the files named before it. Otherwise one is cut off between its save and its deletion. The destructor no longer has a `pendingSave` to disconnect. `OnDownloadStarted` now asks the worker to save.

The main-window test should pin the waiting behaviour with a held database reader. A pending import leaves the count at zero and the file in place. Clear's save waits, leaving no saved queue yet. Answering the quit question releases the reader, and the import then completes and deletes the file.